Iterating a key range hands back every entry as a CursorEntry, and each one holds its own reference to the leaf page. Callers that only read the key and the value and then move on still pay for that page reference on every step. Scans should be able to read entries from the current leaf without that per-entry cost, and the current CursorEntry-returning path must keep working.

Right now RangeCursor::next goes through step. Step calls take_forward or take_backward on the BtreeCursor, which builds a CursorEntry from the leaf. It checks within_far_bound on that entry and returns it by move. So each entry carries its own reference to the page. I want a variant that returns a small view instead: a pointer to the cursor's leaf plus the LeafEntryRange, with key() and value() slicing page->bytes(). Step will return this view and use the BtreeCursor range-taking calls. next then wraps the view in a CursorEntry, so existing callers keep the old behaviour. The far-bound check needs a key-only form, key_within_far_bound, and within_far_bound will forward to it.

The catch is lifetime. The view borrows the leaf, so it is valid only until the next call on this range cursor, and the comment has to say so. Errors should still set failed_ exactly as before. A test should check that next and next_view give the same entries in both directions. It should also cover inclusive and exclusive far bounds and an error after failure.